A layer node's parameter services should answer the way a default rclcpp Humble node does. Today they list only use_sim_time. A real node also carries four read-only parameters for the QoS of its /parameter_events publisher: qos_overrides./parameter_events.publisher.durability, .history, .depth and .reliability. So `ros2 param list` and prefix or depth queries give different answers than they would from rclcpp. A command-line override of those parameters also has no effect on the publisher. The wanted behaviour is that these parameters exist and are listed, that each is announced on /parameter_events as it is declared, and that their values set the publisher's QoS.

Right now NodeDefaults builds the /parameter_events publisher with the fixed rmw_qos_profile_parameter_events. The only QoS-override logic it has lives inside declare_clock_qos, for the /clock subscription. There, the policy name tables for durability, history and reliability are locals, and a lambda maps an rmw value back to its name. Each of the four policies is declared as a read-only parameter, and its value is parsed back through policy_value, which throws on an unknown word. In the constructor, one declared event is published, for use_sim_time, before the node subscribes to /clock when needed.

What's missing is the publisher side of rclcpp's QoS overriding. rclcpp declares qos_overrides./parameter_events.publisher.* along with the node's other parameters, in the order durability, history, depth, reliability, and builds the publisher with the resulting values. The publisher member is initialised before parameters_, so its QoS has to come from the NodeParameterStore that is passed in. That store probably has to declare those names itself, and now hand back several declared events instead of one, since the constructor goes from declared_event() to declared_events(). The store side still needs a look. I also have to confirm that it keeps rclcpp's declaration order, and that it gives each of these entries a read-only descriptor.

I don't want a second copy of the /clock code, so I'll pull the name tables, name_of and policy_value up to namespace scope. The shared piece is overridden_qos: it takes a starting profile and a callback `value_of(policy, default)` and walks the four policies in rclcpp's order. For /clock the callback declares the parameter with its descriptor, exactly as now. For /parameter_events it only reads the value the store already holds. Its default argument goes unused there, because the store declared these parameters earlier. A new ParameterValue alias goes into, and string_value moves up to, the top anonymous namespace so both paths can use them. Then the second anonymous namespace block can go.

Edge cases. An unrecognised string from the command line still throws std::invalid_argument, now also while NodeDefaults is being constructed. That matches rclcpp refusing to build the node. If the store lacks one of the names, parameters.value(...) decides what happens, and it needs checking that it cannot hand back an empty value for the publisher path. Depth is cast straight from int64 to size_t, as before, so a negative override wraps. I'm leaving that as it is and noting it. name_of returns "unknown" for a profile value that isn't in the table. policy_value would then reject that default, but rmw_qos_profile_parameter_events and clock_qos should only use listed values. The /parameter_events subscription keeps the fixed profile, since rclcpp applies overrides only to the publisher here.

In the constructor, every declared event now goes out on /parameter_events, one per parameter, before use_sim_time(...) may subscribe to /clock. I think that mirrors rclcpp announcing each parameter as it declares it, but the order of those events against rclcpp's still needs a check.

Tests should pin down that list_parameters returns the four qos_overrides names plus use_sim_time, sorted as rclcpp returns them. The prefixes should hold qos_overrides./parameter_events.publisher. Prefix "qos_overrides" should yield four names, and depth 1 should yield none. The QoS parameters should be read-only, so setting depth or history gets rclcpp's refusal text. The declaration events should appear on /parameter_events. A command-line override, for example of depth, should both read back and reach the publisher.